Reading a text with the context model gets no help from the memory of words already read. Every recurring leet run is re-read from scratch, so long texts in context are slower than they need to be. The memory should also work in context, and the result must stay exactly the same as reading every run afresh, capitals and apostrophes included.

Right now finirMot only memorises when there are no stats, no context, the word is not long and it fits under MemoireMots::cleMaximale. With a model, every run goes through exploration again, and each word is handed to ChoixEnContexte::mot. The reason context was left out is that a remembered run only appends text. The choice in context would never be told about the word inside it, or about a break it caused, so its later choices would drift. I mean to let the memory also keep what the run told the context: whether it was a word or a break, the word's offset and length within the run, its plage and its capital. On a hit I replay that to contexte->mot or contexte->rupture.

There is a catch. mot currently takes its length as sortie.size() − position, which no longer holds once the output goes past the word, so mot has to take an explicit length. The offset also has to follow the earlier waiting word if choosing it changes its length. The existing test only compares with and without stats outside context. I'll add the same comparison in context with the model. I'll also add /-\ runs to the test input, since those probably stress the new path. The fuzzer should probably check the same equality.